When a child window is first shown inside the main workspace, it does not open below and to the right of the child windows already open. Each new window should open one title-bar step further down and right. When the next step would run past the workspace, placement should start over at the top-left corner. This keeps windows from piling up on top of each other.

Today FrmMain::ShowWindow finds the QMdiSubWindow that wraps the window. It shows it, then resizes it to the wanted size plus the frame. It never moves it, so the position is whatever the work area picked from the window's size before the load. I want a small pure helper in the layout header that turns a count of shown windows, the framed window size, the workspace size and a step into a point. That keeps the cascade testable without widgets, and ShowWindow only counts and moves. The count covers the other sub-windows that are visible and not minimized, and the step is the border height. The move should happen only while the sub-window is still hidden, so a later show keeps the user's placement.

The helper works out how many whole steps fit across and down. It takes the smaller of the two plus one as the number of slots, at least one, and wraps the count by that. A window larger than the workspace gets a single slot at the corner. A step of zero or less returns the corner, and a negative count is treated as zero. Tests should pin down the wrap point, the oversize case and a zero step.